When images are inserted as frames, each decoded picture's ownership is taken from the decoder and kept as the frame's picture. Decoded pictures should instead be copied into the frame's own picture storage and handed back to the decoder right away, so the decoder stays in control of its buffers and frames never hold decoder-owned memory.

Right now `OnInsertImages` moves `decoded.picture`, a `std::unique_ptr<wxImage>`, into `NewFrame`. `NewFrame` then does `picture.release()` and wraps the raw pointer in a `FramePicture`, so the frame ends up owning whatever the decoder allocated. That ties frame lifetime to the decoder's allocation scheme. I want `NewFrame` to take a ready `FramePicture` by value and just move it into `frame.picture`. The caller builds that value by copying through `StorePicture(*decoded.picture)` and then calls `decoder.Release(*decoded.picture)` so the decoder gets its image back.

Copying costs more than moving a pointer, but it keeps ownership clear and lets the decoder reuse or free its buffers. The path, frame index and delay handling in `NewFrame` stay as they are. `StorePicture` and `PictureDecoder::Release` probably need to exist or change elsewhere, and the declaration of `NewFrame` in the header must match the new signature. Release has to happen after the store copies the image and before the callback returns. A test should insert a multi-frame GIF and check that each frame's picture is independent of the decoder, survives after the decoder is gone, and still gets the right delay.